When the receiver is killed while the stream is still running, it leaves a sidecar that describes only the samples it had synced when it last wrote. Today the checker treats every later gap in the data as an unannotated fault, and it also flags the file's trailing partial word as a mismatch. A truncated but honest recording then looks broken. Gaps the sidecar never had the chance to describe should go unproven, not count as faults, and the undescribed tail should be reported as such.

Right now prove_positions checks every counter gap below placed_to, which comes from the unannotated bound or else UINT64_MAX. A gap at or past the last sample a running sidecar describes is reported as "has no annotation". The loop that matches gaps to segments also runs over those gaps. The trailing_bytes check demands an exact match with the file, but a sidecar written mid-stream cannot know the bytes after the last whole word. These are false faults. I bound both gap passes by a second limit, described, taken from sc.described_samples when has_described is set and UINT64_MAX otherwise. Using `g.index < described` rather than `<=` leaves out a gap right at the boundary, because its loss had not yet arrived when the sidecar was written. A separate cutoff is better than folding this into placed_to: the unannotated bound means something else, and the callers report the two differently.

A described count larger than the file is itself a fault, so I add a mismatch at words for it. I set p.undescribed so the callers can say how many samples go undescribed. The trailing check is skipped only when the sidecar has described_samples and claims zero trailing bytes. A nonzero claim that disagrees is still wrong. The reader, the printer and the check help text change along with this. Tests should cover a gap past the boundary (not a fault), a gap exactly at it, a count beyond the file, and an unclaimed trailing partial word.